In the draw grid, once the body has more rows than fit and the user scrolls down, the fixed bottom (footer) rows leave the bottom edge. They jump up to sit right after the last visible row, leaving a gap below them. The footer should stay pinned to the bottom edge whenever the body needs scrolling, whatever the scroll position.

In `rowTop`, the footer position and the body clipping depend on `shown`, which is `scrollingRows()` minus the vertical scroll bar value. When `shown` is at most `visibleScrollingRows()`, the footer is placed at `headerHeight + shown * m_rowHeight`, and `bodyBottom` is set to INT_MAX. But `shown` shrinks as the user scrolls. Near the end of a long body it drops to the visible count or below, so the footer moves up under the last row and body rows stop being clipped against the footer. The correct question is whether all scrolling rows fit at all, not how many remain below the scroll position. That is a property of the grid, not of the scroll value.

I am replacing `shown` with a single `allFit` flag, `scrollingRows() <= visibleScrollingRows()`, and using it for both the footer offset and `bodyBottom`. When everything fits, the footer follows the full `scrollingRows()` block. That assumes the scroll value is 0 in that case, which probably holds because the scroll range should be empty then; I still need to check how the range is set. A test should scroll a tall grid to its last position and check that footer rows sit at `viewport()->height()` minus the footer height, and that body rows which would overlap the footer return INT_MIN. It should also check that a short grid still places the footer directly after the last row.